When a JPEG is copied and the copy may create its own IFD0, the output's JFIF resolution does not reliably carry the source's. The unit and the X and Y densities stored in the source's JFIF segment should be kept, so that a copy shows the same resolution as the file it came from.

Today source_text holds what the program reads of a copy's source on its own, for the tool. That is an XMP packet the tool copies no block of (a PNG's), whether the tool reads its tags in the source too, and the count of text bytes that the copy's answer time grows with. It holds nothing of a JPEG's JFIF segment. So wherever the copy may create its IFD0, nothing carries the source's resolution over, and the output's JFIF probably ends up with some other value. I want the JFIF of the output to get the source's resolution first.

I'll add a small jfif_density holding the unit as the segment stores it (0 none, 1 inches, 2 cm, or any other value, kept raw rather than narrowed to an enum) plus the x and y densities. I'll put it in source_text as a std::optional, because a source without a JFIF segment, or one that isn't a JPEG at all, must be told apart from a real density of 0 or 1. The reader still needs to fill it from the JPEG's segments, and the writer must apply it. A test should copy a JPEG with, say, a cm unit and odd densities, check the output keeps them, and check that a source without JFIF leaves the field empty. The new reads() counter on file_pieces can also pin down how many reads that walk of the file costs.